Opening a single gzip or bzip2 file with tar handling turned on decodes the whole content into a temporary file just to find out whether it is a tar. For a large file that is not a tar, that is wasted time and disk space. It also means a damaged member makes the open itself fail, when it should list fine and fail only on testing or extraction. Opening should look only at the start of the content, and decode fully only when the content is really a tar.

Today, when FTarAutoHandle is set, ReadArchiveDirectory creates a temporary file, decodes the whole content into it with DecodeContent, and only then checks FlaggedAsTar or CheckTarStream. If the content is not a tar, it drops the file and adds the single content item. So a 16 MiB run of zeros is fully decoded for nothing. A gzip with a bad CRC throws EZpGzipBadCRC from SetFileName, since the CRC error surfaces during that full decode.

My plan is a probe. I decode into an in-memory sink that keeps only the first tar block of 512 bytes and then throws a private "full" marker to stop the decoder early. Later writes, for example a decoder flushing while it unwinds, are accepted and dropped. Then I run CheckTarStream on what was captured. I prefer this to adding a partial-decode mode to every decoder, because the only shared entry point is DecodeContent writing to a stream.

Content that throws an ordinary Exception before filling the block is treated as not a tar, so it lists as one item. Assertion failures must still propagate. The full decode into the temp file happens only when flagged or probed as a tar, and a failure there must call DropTar before rethrowing. The header comment on TarAutoHandle needs updating. The tests should check three things: bad-crc.gz now opens as the single item "plain.txt", and zeros.gz and zeros.bz2 each list as one item. For the zeros files, the temp folder should hold exactly one entry and HoldsTar should be false.